The command-line tool has no command for speech output. Users want one so they can run speech through the same tool they already use for dictionary, typing, text, ids, expressions, round-trip, calculation and tree work, without needing a separate program.

Right now main builds a fixed array of TCommand values named DictCommand, TypeCommand, TextCommand, IdsCommand, ExpressionsCommand, RoundtripCommand, CalcCommand and TreeCommand. It passes that array, along with the arguments, to RunTool. The comment says new commands are registered here and keep their own options. So exposing speech only means declaring the command in its own header and adding it to this array. I don't need to change RunTool's dispatch, and I don't need to handle options in main. That matches the pattern already in use, so I'm not adding a separate entry point or a special flag.

The command itself probably lives in a new SpeechCommand.h and a matching source file. The build setup likely needs to pick those up, and I still need to check that. I should also make sure its name doesn't clash with an existing command name. A test should check that RunTool with the speech command name reaches it. It should also check that the earlier commands still resolve as before and that help or usage output lists the new command.